Operator actions such as Send Command, Send Script, Program (macro mode) and the macro manager's buttons are reached today straight through the terminal object and its helpers. Nothing stops one from starting while another is still running. The form and the tests each call into terminal internals in their own way. We want a single session layer above the terminal that every user action passes through, so that an operation is refused while another is busy, with Break still reachable inside Loop. The macro-mode tests should drive the application the way the form does.

Right now the macro-mode tests reach into the terminal for everything. They enter macro mode through t.terminal.macros().DoMacros_Click(), fetch the manager through t.terminal.macros().manager(), and send commands through t.terminal.commands().SendCommand_Click(), commands().Indata_KeyPress and scripts().SendScript_Click(). They press the manager's Play button by calling manager.MacroPlay_Click() directly. Each path works on its own, but none of them goes through anything that knows whether another operation is already running. That is the gap: a button press on one window can start work while an earlier operation is still inside its loop.

I'm introducing a Session that owns the help documents, the script runner and the macro session, and wraps every operator action in a run() guard. The guard sets m_busy, emits busyChanged(true), runs the operation, then clears it and emits busyChanged(false). It returns false if the session was already busy. Break is the exception: when the session is busy and LoopActive is set, it goes straight to the terminal so that it ends the Loop's cycle. GetFileName and MSettings only refuse while busy and don't take the busy flag themselves. Indata_KeyPress and the log menu items pass straight through. I could have put a busy flag on Terminal and checked it in each helper. But the helpers call one another (script sends use the command path), so the checks would refuse nested calls. One wrapper at the entry point keeps the helpers free of that concern.

The macro manager's buttons are the awkward part. They are members of MacroManager, and the form's macro window calls them. Rather than add one Session method per button, I'm giving Session a single macroOperation that takes a pointer to a MacroManager member function and runs it inside the same guard. In the tests that means t.session.macroOperation(&MacroManager::MacroPlay_Click) instead of calling manager.MacroPlay_Click() directly. The local manager reference in operationsUseTheHeldPortUntilAutoQueryClosesIt is then no longer needed there.

Since the macro session moves from Terminal to Session, every test has to follow it. t.terminal.macros() becomes t.session.macros(), including the manager() lookups, the loaded spy, the extStoreEnabled check and DoneMacro. TestTerminal must therefore expose a session member built over its terminal; that helper lives elsewhere and needs a look. State that stays on the terminal is still read from it: MacroMode, HasExtStore, PortOpen, PortIdle, controls().getrespEnabled, and input() for autoQuery, commandLine and fileName. The form changes the same way: it takes a Session and gets the terminal from session.terminal(). The macro manager tests need the same migration.

For edge cases, each test calls these in sequence, so the guard is never busy on entry and every call goes through. The assertions should keep their exact meaning. The product check still decides MacroMode and HasExtStore. A refusal still closes the port and leaves PortOpen set, and a second try reopens it with two queries written. A second Program click while the manager is open raises it without a reload. DoneMacro still closes the port. Command, key and script writes still use the held port without new opens. After Auto Query closes the port, Play writes nothing further.

What the tests should pin down is that routing through the session doesn't change behaviour: same opens, closes, writes and messages. A separate test of the refusal while busy probably belongs with Session itself rather than here.